The copy-to-PC tree test in the phone tests is hard to read and awkward to debug. Each expected file gets its own assertion line, and the "without any sink" section wraps a single call in a one-off helper, keeps a temporary path and has a misindented line. When a file check fails, the message shows two byte strings but not which file they came from. I want each step's expected PC-side state written as one compact path-to-contents table, with failures naming the file. The scenarios and what they check must stay the same.

Today the test defines a `read` lambda that returns the bytes at `top + f`, and every check is a separate `EXPECT_EQ("one", read(L"p1.jpg"))`-style line. After skipping Inner there are four such lines, after aborting at Inner three more, and single ones inside the top-folder loop and after the untouched answer. A failure prints only the expected and actual contents, plus the answer for the check inside the top-folder loop. With several files all holding "mine", that output does not say which path was wrong, so finding the failing file means counting line numbers.

The fix is to state each step's expected state as data. I'll swap `read` for an `expect` lambda that takes a `Tree`, which I take to be the path-to-bytes map type that `ReadTree` returns. It loops over the entries and runs `EXPECT_EQ(bytes, ReadFileBytes(top + f)) << Narrow(f)` on each, so every failure carries the path. A brace-initialised table per step reads like the comment above it. I'm keeping a per-file check rather than comparing a whole `ReadTree(top)`. These steps deliberately assert only some files: ones that were scribbled on and ones that should have been copied. Leftovers from earlier steps also sit in that folder, so a whole-tree comparison would pin down much more than each step means to.

The sink-less section has the same problem. The `quietly` lambda is used twice, once on `out` and once on a new `PcDir(L"Quiet")`, and one of those calls is misindented. A range-for over `{out, PcDir(L"Quiet")}` that calls `Run(nullptr, ...)` with `ToPc` removes the helper and the temporary. That only works because the file check on `out` can move after both runs: the second run writes only under Quiet, so `p1.jpg` in `out` is unaffected by the order. The final tree comparison can then read `Pc(L"Quiet\\Album")` rather than building the path from the deleted `quiet` variable. I need to check that `Pc` resolves relative to the same root `PcDir` creates under.

For the expected side of that comparison I want to use `phoneAlbum` instead of re-reading `ReadTree(OnPhone(L"Album"))`. This is only correct if `phoneAlbum` is the album's tree captured earlier in the test and the device is unchanged since then. Every step here is a copy (the `false` argument to `Out` and `ToPc`, which I read as "not move"), so the phone side should stay the same. I'll still confirm how `phoneAlbum` is built before relying on it.

One small cost: inside the `{3, 4}` answer loop, the file check no longer carries `<< answer`. The result and folder-question assertions in that loop keep it, and the file message now names the path. If the file check fails without the others, the iteration can still be found from the failure line and order, so I accept this.

Nothing outside the test should need to change, assuming `Tree`, `Narrow`, `Pc` and `phoneAlbum` already exist in the fixture or file. The test should keep exactly the same claims as before. After a skip at Inner, Inner and Deeper keep "mine" while `p1.jpg` and `Other\\p4.jpg` get fresh copies. An abort at Inner keeps the earlier top-level copy and leaves Other alone. Skip or abort at the top, and an untouched answer, copy nothing. With no sink, an existing folder is left alone and a new one gets the whole album.